The detail forms for ellipsoids, prime meridians and units of measure accept records that make no sense. The unit drop-down on the ellipsoid and prime meridian forms lists every unit, so an ellipsoid can be saved in years or a meridian in metres. A prime meridian longitude is never range-checked. A unit's factors are only checked for a C of 0 beside a non-zero B. An ellipsoid axis missing from the record shows as 0. A 1/f typed as 0 next to an empty minor axis is blamed on the wrong field. The forms should offer only fitting units, refuse unsound values on the right field, and still show a stored wrong unit.

Today TEllipsoidDetails::RefreshReferenceList and the matching prime meridian method fill the unit combo with m_uom->LoadAll on the whole UOM table. Nothing later asks whether the chosen unit is a length for an ellipsoid or an angle for a meridian. ReadNumberFields on the prime meridian form only reads GLon as a float. On the unit form it refuses a factor C of 0 only when B is non-zero, and nothing checks the target unit or whether the signs agree. So the user can build records that convert into nonsense, and nothing downstream stops them. The ellipsoid constants and the geodetic dialog would simply compute with them.

The fix needs shared rules, not form-local checks. I'll put them in a RecordRules header in the domain layer: the unit kinds each entity takes (EllipsoidUnitKinds, PrimeMeridianUnitKinds), UnitKindFault, PrimeMeridianLongitudeFault and UnitConversionFault. Each fault check returns a FieldFault that names its field and carries a message. Ellipsoid::ComputeConstants, the parameter unit check and the geodetic dialog can then reuse the same rules. On the form side DBForm gets two helpers. LoadUnitList loads the combo through a filter of allowed kinds. CheckChosenUnit refuses the selection on the combo with the fault's message. The coordinate axis form can use them too, with kinds worked out from its coordinate system.

Filtering alone is not enough. If a stored record already holds a wrong unit, a filtered list would drop it, and the combo would quietly change the record on the next save. So the filter always keeps the record's own uomCode (m_ellipsoid->uomCode, m_meridian->uomCode), and CheckChosenUnit refuses it at save time. The wrong unit is shown to the user and refused, not hidden. When no unit is chosen, the check passes, because the blank-field question already handles that case.

For the ellipsoid, an axis the record leaves out, or that cannot be derived because the unit is not a length, holds 0. Shown as a number it reads as an axis of 0, so I'll show it empty with ShowUnstoredText. Validation order also matters. If the minor axis is empty and 1/f is typed but not accepted as greater than 1, telling the user the semi-minor axis needs a number points at the wrong field. I'll refuse InvFlattening with its range first, but only when neither the major axis nor 1/f is derived. The unit check comes after the number checks, so typing mistakes are reported first.

For the meridian, after the float and unit checks I load the chosen UOM and test the longitude against ±180 degrees in that unit. If the unit won't load, I skip the range test rather than block the save. For the unit form, UnitConversionFault takes the unit's own code, its type index, the target code, the target UOM and both factors. When the target is the unit itself, I pass m_uom directly, since the stored copy may be stale. I'll skip the check while the type or target is blank and leave those to the blank-field question. The fault names "Target", "Factor B" or, by default, Factor C, and I map that name to the widget to focus.

Tests should pin down several cases. An ellipsoid whose stored unit is a year still shows that unit in the list and is refused on save with a message naming the unit. A 1/f of 0 with an empty minor axis is refused on InvFlattening. A longitude just past 180 degrees is refused, and so is its radian equivalent. Factors of 0 and 0 are allowed only for factorless units. Factors of opposite sign, or a target of another type, are refused on the right field. And an empty axis shows as an empty field, not as 0.